Changing a group of files together always pays for a journal: it is written, flushed, and its folder synced before anything is renamed. That happens even when only one replaced file actually differs and nothing is written in place. That is needless waiting on the disc. A one-file change should cost what a plain whole-file rewrite costs, and the group path should skip the folder sync when it is not needed.

Today ChangeFilesTogether goes over change.replaced and skips each file that already Holds its new bytes. It stages the others beside their targets with TemporaryBeside and WriteNewFile. Then it writes and flushes the journal and always calls SyncFolder on the journal's folder. When, after skipping unchanged files, exactly one file is left to replace and `opened` is empty, the journal is pure overhead. A single rename is already atomic, so ReplaceWholeFile does the job: it writes once, flushes, and renames. I will work out the list of changed files first, take that shortcut, and call afterEachRename once before returning. Filtering up front also lets the staging loop drop its own Holds check.

The folder sync is a separate matter. It matters only because bytes written in place can reach the disc before the journal's name does. Renames cannot: ext4 and btrfs put name changes on the disc in the order they were made, so the journal's name always lands first. The sync can therefore run only when `opened` is non-empty. The header comment has to say this, and it has to mention the one-file case. Tests should cover four things: that one changed file plus any number of unchanged ones creates no journal, that afterEachRename fires exactly once, that zero changed files still takes the group path, and that two or more changed files still write a journal.